The source files don't agree with the project's formatting style. Includes are not in sorted order, and several statements and tables run past the line-length limit. Trailing comments are also padded to inconsistent columns. Bring these files into line with the formatter so that later diffs show only real changes.

In this file, the includes and the time-up path of RunTimedClock have two problems. The engine headers engine/frame.h and engine/shell.h sit above the board and data headers, which breaks alphabetical include order. The Snd_AddDynamic call with its trailing comment also runs past the column limit, and the comment on the Lives line is padded out to a far column. I'm not changing any behaviour here. Lives is still clamped with std::max, the game-over jingle is still requested with the same arguments, and Shell_OpenTimeUpDialog still runs before returning true.

I'd rather apply the formatter's output consistently than hand-tweak only the worst lines, because partial fixes get undone the next time someone runs it. The same pass covers the other sources too. That includes the delayed ding call in the table code, the pieces volume table and flush loop, and the sound slot enum and file tables in the header. The includes move, but only headers are reordered, so the build should be unaffected. No new test is needed. The existing build and gameplay tests should still pass unchanged, which confirms that only whitespace and ordering changed.